The conversion run depends on the view for almost everything. Through a wide host interface it asks the view, one call at a time, for the document's output flags, paths, headers, clip rectangle, settings, display rate, folder, image list, current bits and frame loading. The view also owns the frame block and the read-ahead. This coupling makes the run hard to follow, and tests must fake pixels instead of letting the run load real files. The run should own its frames and get what it needs once when it starts. The view should only show frames and answer questions.

Today CTorvinaView inherits privately from RunHost and overrides a long list of getters: MakeAvi, MakeWmv, AviPath and WmvPath (both handing out a CString& into the document), DispRate, SourceHeader, OutputHeader, ClipRect, Info, Folder, Images, Bits, plus ClearBits, RedrawViewer, GetIndex, LoadFrame and ReadAheadFrom. The view holds m_frames and m_ahead. LoadFrame picks the read-ahead path when the document's run state is Running and the plain loader otherwise. SetRunState drops the read-ahead whenever the state leaves Running. So the knowledge of when frames may be read ahead sits in the view, while the run that drives the frames only reaches it by calling back.

I want frame loading to live with the run. CConversionRun will own the loader and the read-ahead. It will expose a LoadFrame that takes the image list and an index and returns nullptr when the index is out of range, a Frame accessor, and ReleaseFrames for the destructor and ReloadFolder. The rule that anything but Running drops the read-ahead moves into the run's own state setter, so Pause, Stop and ReportError all go through it. The view's SetRunState becomes a plain write to the document. Any other path in the view that changes run state directly would now skip the drop, and I still need to check for those. The view's LoadFrame keeps its bounds guard and its fallback to whether a frame is already held. It then delegates and lets a shared helper, FollowFrame, repoint m_pBits and the viewer, move the slider and show the file name.

For the document state I considered keeping the getters and only trimming them. A snapshot handed to Play is simpler. It carries the folder, a copy of the images, whether a frame is shown, the output flags and paths, the source and output headers and the clip. Settings and the display rate go in as pointers, because the settings dialogs edit them while the run is going and the run must see those edits. The interface the view implements then shrinks to what it shows and asks. ShowFrame follows the frame and redraws only when one loaded. AskOutputPath dispatches on the output kind to the AVI or WMV prompt. EditAviSettings takes the output header as const.

The path prompts change shape. Before, they wrote straight into the document's path string. Now AskAviPath and AskWmvPath take the caller's string, start the dialog from it, and store the accepted path back in the document so the next run's dialog starts there. A cancelled dialog leaves the document untouched. IsSourceSize becomes a free function over two headers and a clip. The view keeps a thin wrapper reading the document. ReportError now takes the settings to apply the error number to, since the run no longer asks for them.

On the other side, the run's methods switch from the old host to the new view member, and Play takes the snapshot. The recording test host moves to the new interface, gets a temporary folder and writes real BMP frames into it so the run loads them itself. It no longer supplies raw pixels.

Tests should pin several things. The read-ahead is dropped on pause, stop and a reported error. Loading while Running goes through the read-ahead and otherwise through the plain loader. An out-of-range index returns no frame. ShowFrame with a null frame clears without redrawing. A chosen output path ends up in the document, while a cancelled one leaves it alone.